Decimal arithmetic in the SQL function layer misbehaves on extreme but legal values. Adding a day offset that carries many fractional digits to a DATE, returning a decimal whose mantissa is large and whose scale is negative, rounding a near-limit value to more decimals, or formatting with an exponent mask that asks for very many fraction digits can overflow the 128-bit integer maths. The result is undefined behaviour or silently wrong output instead of a correct value or a proper Oracle error. These paths should give the right answer, or fail cleanly, across the whole decimal range.

All four trouble spots share one flaw. They multiply an `i128` mantissa by a constant or a power of ten and only check the range afterwards, if at all. Signed overflow in `i128` is undefined, so a check after the fact proves nothing. I want each multiplication either proven in range beforehand or done with an overflow-reporting builtin.

In `daysToSeconds` the early exit on `leadExp(d) > 9` bounds the magnitude of the value, but not the mantissa. A day count with a huge scale, meaning many fractional digits, can have a mantissa near the decimal limit, and multiplying it by 86400 goes past the `i128` range. Digits beyond about twelve decimal places of a day are far below a second, and the function rounds to whole seconds anyway. So I trim with `dropDigit` until the scale is at most 12 before multiplying. With the leading exponent at most 9 and the scale at most 12, the mantissa stays small, and times 86400 it fits easily. I still need to confirm that `dropDigit` rounds the way I expect; dropping digits well below a second should not change the rounded second in any normal case.

`simDecimalIsNative` and `simDecimalResult` both try to turn a decimal with non-positive scale into an `int64`. The first multiplies by ten in a loop and breaks once past `kDecLimit`. But a mantissa just under the limit, times ten, can already overflow before the check runs. The second multiplies by `pow10i(-d.scale)` with no guard. I make both the same: accept only scales above -19, where the power of ten itself is still well inside `i128` because anything larger cannot fit `int64` anyway. Then I multiply with `__builtin_mul_overflow` and accept only a non-overflowing product inside the `int64` range. Anything else falls through to the existing double or exact-text path, as before. Sharing one form keeps the "is native" predicate in step with what the result function actually emits.

In `roundDecTo`, the scale-up loop refuses once `absI(d.mant) >= kDecLimit`. That lets a mantissa just below the limit be multiplied by ten to well past it. Testing against `kDecLimit / 10` keeps the product under the limit, and the caller already turns a false return into ORA-01481. In `simFormatNumberText`, the mantissa-carry check calls `pow10i(fracDigits + 1)`, which probably overflows or runs past its table once the exponent reaches 38. I skip the carry check there. A mantissa that `roundDecTo` has already kept below the limit cannot reach such a power anyway.

Tests should pin down several cases. Adding a day value with many fractional digits to a DATE should give the correctly rounded second. A decimal like a large mantissa with scale -1 to -18 should come back exact rather than garbled, and values just past `int64` should come back as the non-integer form. Rounding a mantissa just under the limit to more decimals should raise ORA-01481. An exponent format with a very long fraction mask should give the error or a correct string, never a crash. Ideally all of these run under a sanitizer that flags signed overflow.